On a scaled desktop (for example at a scale factor of 2), layered and colour-keyed windows get the wrong outline. Their visible and clickable area is worked out in layout pixels, so the edge of a window shaped by its art comes out in steps the size of the scale instead of following the art pixel by pixel. If the desktop's scale changes while the program runs, the shape is not redone. The window's visible and clickable outline should follow its art and children exactly, in real screen pixels, at any scale, including after a change of scale at run time.

Today WantedShape builds the region for a layered window in one of two ways. It uses OpaqueRegion on m_layeredImage, or, for a colour-keyed window, VisibleChildrenRegion on m_children, built from child allocations and from PaintedRegion surfaces made at the layout size. ApplyShape then passes the result to gtk_widget_input_shape_combine_region and gtk_widget_shape_combine_region. Those GDK calls take regions in layout pixels. On a window with scale factor 2, every shape pixel therefore covers a 2×2 block of device pixels. That causes the blocky edges. Nothing listens for a change of scale, so the shape goes stale when the scale changes.

My fix is to keep m_shape in device pixels and hand it to X directly through a new SetDeviceShapes helper in the shape module. That helper is the only reason the module picks up the X11 shape extension. I can't just scale a layout-pixel region up, because that keeps the block steps. The precision has to come from the pixels themselves. AlphaRegionAt reads the image's device scale. If it matches the window's scale, it uses OpaqueRegion as is. Otherwise it paints the image onto a surface at the window's scale, the same way the window draws it, and reads the alpha back. PaintedRegion and VisibleChildrenRegion take the scale too. They multiply allocations and offsets by it and draw transparent children onto a surface with the scale set as its device scale. OpaqueCopy has to keep the source's device scale, otherwise the non-composited fallback art would draw at the wrong size. In the window code, ApplyShape's push moves into PushShape, which passes the input region always and the bounding region only when not composited, as before.

I have two lifecycle cases to handle. First, GTK resets the input region after "realize". It tracks its own shape state and knows nothing of a region set behind its back, so the region set in Realized does not last. I hook "map" and push m_shape again there before the window appears, but only if there is a shape. Second, a change of scale arrives as notify::scale-factor. ScaleChanged calls Reshape, which probably leads to ApplyShape. The new region at the new scale differs from the old one, so the cairo_region_equal short-circuit does not skip it. That needs a check. An unlayered window still gets a null shape, and a layered window still gets no bounding region when composited.

For tests, I want to check these points. An image at scale 1 on a scale-2 window gives a region twice the size, with edges from the resampled alpha. A matching scale gives the same region as OpaqueRegion. Child rectangles come out multiplied by the scale. OpaqueCopy keeps the device scale. A shaped window still has its input region after mapping.